When the game is killed while SDL's message box is up under X, the next start finds the title still locked. The box runs in a child process forked from the game, and that child keeps copies of the lock file descriptors and of the raise socket, so the title stays held for as long as the child lives. The next start then either refuses to run or sends its raise request to a socket nobody answers. A process forked from the lock holder should hold none of its locks or sockets. They should belong to the holder alone and end with it.

Right now an InstanceLock keeps a flock'd lock file descriptor and, for the runtime-folder kind, a listening Unix socket. The destructor closes the socket, unlinks its path, unlocks with flock and closes the lock fd. That covers the holder's own lifetime. But a flock lock is tied to the open file description, not to the process, so it lasts while any descriptor for that file is open anywhere. When the game forks without exec, as SDL's message box does under X, the child inherits both descriptors. If the game is then killed, the child still holds the lock and the listening socket. A later acquire sees another instance, its requestRaise connects to a socket nothing reads, and both stay that way until the box goes away.

The obvious fix, opening the descriptors with close-on-exec, does not help, because the child never execs. The child cannot unlock either: LOCK_UN on the shared open file description would free the parent's lock too. What the child has to do is close its own copies of the descriptors and leave the socket file alone, since the parent still owns that path. The only hook that runs in every forked child, whatever code forks, is pthread_atfork. So I plan to keep a process-wide registry of live locks and register a child handler, forgetAllInChild, that closes both fds of each lock and sets them to -1. The destructor then has to skip the unlock and close when m_lockFd is -1. It already skips the socket work when m_listenFd is negative.

The registry needs a mutex. The prepare handler takes it and the parent handler releases it. The child handler walks the list and then releases it, so the child never inherits a mutex locked by some other thread halfway through an update. I register the handlers once, from the constructor, through std::call_once. I allocate the vector with new and never delete it, because a fork can happen during static destruction and the handler must not touch a destroyed vector. Construction adds the lock to the list and destruction removes it, both under the mutex. The header comment should also say that a forked process holds none of the locks.

There are edge cases. A child that forks again finds its list holding locks with -1 fds, so the checks on those fds matter. The socket path must not be unlinked in the child, neither by the handler nor by a later destructor there. Only the child's copy of the listening fd is closed, so the parent's socket keeps working.

The test should fork a "game" that takes both the runtime lock and a saves-folder lock, then forks a lingering child that reports whether the locks exist and waits on a pipe. While the game lives, both acquires must fail with the other-instance flag set, and the socket must accept a connection. After SIGKILL to the game, with the child still running, the socket must refuse connections and both acquires must succeed with the flag cleared.